Today a DXF file in which a record carries a malformed handle, or reuses a handle that an earlier record already has, fails to load outright. Such files turn up in practice. Strict loading should still reject them, but a repairing load should accept them: the offending record gets a fresh handle, and each fix is reported so the user knows what was changed.

Right now DxfBuilder::collectHandles walks every section except HEADER and CLASSES and calls RecordHandle on each record. It tracks seen handles in an unordered_map together with the line where each first appeared. The first bad or duplicate handle calls fail, which aborts the whole build. Because that check lives inside the builder, a repair pass has no way to run it ahead of time and decide what to do with the bad records. I'm moving the check out into a free function, CollectDxfHandles, in the structure file next to RecordHandle. It returns the handles in file order, keyed by each record's begin tag. In strict mode (no `wrong` vector) it returns the first problem, so the existing behaviour and messages stay the same. In repair mode it pushes the record's handle tag onto `wrong` (code 105 for DIMSTYLE, kDxfHandle otherwise). It also records a repair, with the message extended by ": the X gets a new handle", and carries on.

A duplicate is never added to the handle list, so only the first owner keeps the handle. The builder shrinks to registerHandles, which only sets the seed above the largest handle, and build takes the precomputed handles. Callers need updating to run the collection first and pass `wrong` on to whatever assigns the new handles; I'll check that path. Tests should pin down several things. A strict load must still report the "is used already (line N)" message with the first line. A repair load must keep the first record's handle and list the duplicate tag in `wrong`, and DIMSTYLE must use code 105. Null handles must stay out of the list.